Type objects and interned names that the extension keeps for the whole process are made lazily, at first use, at several scattered sites. Under a build without the global interpreter lock, two threads can race at those sites: a type object could be made twice, or a half-set pointer could be read. Loading the module in a subinterpreter would also let type objects made there leak into other interpreters. What is wanted: everything process-wide exists once the module has executed, made exactly once even when imports run concurrently, and any attempt to load the module outside the main interpreter fails with a clear ImportError.

Today `type_object` builds a class's heap type the first time anyone asks for it, and stores it in `ClassDef::type` with a plain check-then-assign. `module_add` keeps `"__all__"` in a function-local static pointer, and `call_render_protocol` does the same with `"__wevra_render__"`. Each site uses the retry-on-failure pattern: a null pointer means "try again". That is fine while the interpreter lock serialises everything. Without the lock, two threads can both see null and both build the type, or one can see the pointer mid-publish. `is_instance` also has to allow for a type that does not exist yet. Nothing stops the module executing in a subinterpreter either. There, `make_type` would create a type owned by that interpreter's allocator and freed with it, and the next interpreter would then use it through the shared `ClassDef`.

The fix is to move all process-wide creation to one place: the module's execution in the main interpreter, done once, behind a lock, before any name is added. I will express each module's registration as one ordered list of steps and walk it twice. The first walk, with no module, only makes what is missing: types and interned names. The second walk, with the real module, adds classes and functions to it and to `__all__`. A single walker object carrying a possibly-null module gives both behaviours. Then the registration order cannot drift between a "make" list and an "add" list. Interned names become small structs with their text and a slot, so they can be listed as steps too.

There are other options. I could keep lazy creation and put a mutex inside `type_object` and each static-name site. But that puts a lock or atomic on hot paths like `new_handler` and `call_render_protocol`, and it still leaves the subinterpreter problem open. Per-module state with per-interpreter types would be the thorough alternative. But `is_instance` and every constructor reach types through the global `ClassDef`, so that is a much larger rework. Refusing non-main interpreters is the honest scope for now.

Concurrency details: an atomic flag is read with acquire on the fast path. On the slow path I take a `PyMutex`, re-check the flag relaxed under the lock, and set it with release only when every step succeeded. If something fails partway, say out of memory, whatever was already made stays. The next execution resumes, because each step skips anything whose slot is already filled. The `prepare` hook runs under the same lock before making. Its exact role needs checking at its caller. In the non-main case I raise ImportError naming the module, unless fetching the name itself failed and left its own exception.

Several other places change with this. `module_add` becomes private. `add_class` and `add_function` become members of the walker. Each `register_` function takes the walker instead of a module. `new_handler` reads `event_handler_class.type` directly, and `is_instance` drops its null check. `call_render_protocol` reads `protocol_name.object` directly. Every such name must actually be listed in some module's registration steps, and I still need to check that `protocol_name` is. Callers of the removed `type_object` all need updating.

Tests should check several things. Importing in the main interpreter exposes every class and function in `__all__`. A second module object, such as a fresh exec, shares identical type objects. Loading in a subinterpreter raises ImportError with "does not support loading in subinterpreters". Concurrent first imports on a free-threaded build produce a single type per class. Rendering an object with `__wevra_render__` still works right after import.